When the converter is given a broken metafile, such as one holding only a placeable header with nothing after it, it should still fail like other bad inputs: a non-zero exit, exactly one error line, and no output file. Scripts depend on this behaviour.

The convert-tool test already checks that a failed conversion exits non-zero, prints one line, and leaves nothing behind. Metafiles take a different route from bitmaps. Reading one starts the application object for font handling. That startup could print its own diagnostics, exit differently, or leave a partly written output file. So I want a metafile case covered as well. The input I have in mind is a 22-byte file: the four metafile key bytes followed by zeros. That is a header with an empty bounding box and no records. Whether the reader rejects this cleanly, and whether the application startup stays quiet on stderr, still needs a look.

The test should require a non-zero exit code, exactly one newline in stderr (the stderr text goes into the failure message), and no key.gif afterwards. I am not pinning the message wording or the exit value. The writers are being made to remove files that were cut short, which probably helps with the no-output part. I will put this case after the directory-count check and before the unknown-option case, so the existing count of three entries stays as it is.